When a game prints text, characters that reverse the direction of a line or are invisible (right-to-left override, directional isolates, zero-width space) probably reach the program's output as they are. They can make a printed line read differently from what was printed. A line holding a lone surrogate, which has no UTF-8 form, may also fail to come out at all. These marks should be shown visibly, the way control characters already are, and such a line should still be printed.

Printed lines already have control characters shown as escapes, judging by the existing PrintControls case and its test. The formatting marks from the general punctuation block probably pass through untouched. A line with an unpaired surrogate most likely fails when it is encoded to UTF-8, so the whole line is lost. I want the marks escaped, not stripped, so the reader sees that they were there, in the same lowercase four-digit form as other escapes: \u202e, \u2066, \u2069, \u200b. A lone surrogate cannot be shown as a UTF-8 character, so I put U+FFFD in its place and keep the rest of the line. That should hold both for a surrogate inside text and for one that makes up a line by itself. The same handling probably needs to apply wherever printed text is turned into log output on the host side. That code still needs a look.

The test adds a PrintMarks function to the game script. It covers one line with an override, an isolate pair and a zero-width space, one with a high surrogate in the middle, and one that is only a low surrogate. The test runs the function through PythonScriptHost and shuts the host down before reading the captured standard output. It skips when output cannot be captured. It requires the three escaped or replaced lines to appear in order, and requires that a raw U+202E appears nowhere in the output.